Scoring token overlap during a memory search costs too much per row. Each row's text is lowercased into a fresh string, and text made of several parts must first be joined into one. Search should run faster and return exactly the same scores.

Today `TokenOverlap::of` takes one view, so a caller scoring two fields probably has to build a joined copy first. `lower_text` also returns a new string on every call. I will add `lower_into`, which writes into a reused `scratch_` buffer. I will give `of` an optional `more` that is scored as `text`, a blank, then `more`, without building that string. A private `scan` handles each part and counts into a shared `matched`, so `seen_` covers both parts. I will also keep `lengths_` (which needs `<cstdint>`), a 64-bit mask with bit n set for a query token of n bytes, or bit 63 for 63 bytes and more. Any token whose length has no bit set can be skipped before any string compare.

The blank must keep tokens from joining across the two parts. Lowercasing each part on its own should probably still match lowercasing the joined text, final sigma included, but I need to check that. Tests should pin down that `of(a, b)` equals `of` of the joined text, that an empty `more` behaves like the old call, that tokens of 63 bytes and longer still match, and that `lower_into` gives the same result as `lower_text`.